While the keypad "/" key is held down, the form loses track of it being held once the key starts auto-repeating, even though it is still physically down. It should count as held for as long as it is down, while one press still switches only once.

In FormKeyDown, the Key_Slash case leaves early when the event is not the keypad slash or when KeypadKeyRepeated says it is a repeat. So keypadKeyHeld_ is set only on the first press, and repeated presses never touch it. If anything clears the flag during a hold, nothing puts it back. That could be the key-up path reacting to auto-repeat release events, which probably needs a look. The code that reads the flag then sees the key as released while the user is still holding it.

My fix keeps the early exit only for events that are not the keypad slash. I compute the repeat state first, then set keypadKeyHeld_ on every press, and call KeypadSwitchAll only when the press is not repeated and ManualMode is 1. That keeps one switch per physical press. Declaring a local inside the case means the case body needs its own braces. I could filter the repeat releases on the key-up side instead. But setting the flag again on each press holds up no matter which event cleared it.

A test should hold the key across several repeats and check that the flag stays true and that KeypadSwitchAll runs once. When ManualMode is not 1, the flag should still be set but no switch should happen. A non-keypad slash should change nothing.